The worksheet generator has two answer-key handlers, rowo_Click (prime or composite) and wqro_Click (prime factorisation), and each runs its own trial-division loop. That duplicates number-theory logic the project already keeps in its shared modular-arithmetic code, and the copies can drift apart. Both keys should get their primality and factorisation from the shared routines. The output must stay exactly as it is: the same "是合数"/"是质数" wording, the same "n＝p×q×…" text, and the same leftover value written back into itemNum[1][i].

Right now rowo_Click decides compositeness by looping d from 2 while d*d ≤ n and stopping at the first divisor. wqro_Click runs a similar loop that divides v down and appends each factor. It adds "×" only when v isn't yet 1, then appends v if it isn't 1, and stores v in itemNum[1][i]. So the stored value is 1 when n is fully factored by divisors up to the root, and otherwise it is the single prime factor that lies above the root. That side effect matters and has to carry over.

For primality I'll call modarith::isPrime. The problems only use n of at least 10, so the small-number edge cases (0, 1) don't come up. For factorisation, modarith::factor probably returns (prime, power) pairs in ascending order; I should check that. I'll expand each pair into a QStringList and join it with "×". That gives the same separator placement without the running-v condition. To rebuild the stored value, I'll record a prime whose square exceeds n. At most one such prime can divide n, and trial division would leave it as the remainder, so using 1 as the default matches the old result.

A test should cover a prime, a prime square such as 49, a number with one large prime factor such as 2·53, and a pure power of two. For each one it should check the answer string and the stored itemNum value. The casts to and from modarith::u64 should be looked at for the comparison prime*prime > n, but overflow isn't a concern at worksheet sizes.